The system-audio recovery tests, like the start, WAV playback, data-path and mic lifecycle tests, check exact human-readable log lines: "first callback", "created converter", "contention recovery N/15 in 0.2s", "failed to rebuild", the "stream stopped with error" text, and so on. Any change to a diagnostic message's wording breaks these tests even when behaviour is correct. The tests should check behaviour instead: chunks delivered, status fields, the machine-readable EVENT lines, how many recoveries are scheduled, and the recovered and skipped outcomes. Then the free-text logging can change without rewriting the suite.

The recovery tests now pin whole sequences of SystemAudioSource log text. After a stall rebuild they expect the "first callback - channels=2, float=true, rate=48000.0, planar=true" line followed by the "created converter" line. The contention test counts "contention recovery N/15 in 0.2s" for each attempt from 1 to 15, and also 14 "failed to rebuild" lines and the full "exhausted (15/15)" sentence. The classification test matches the full "stream stopped with error: Error Domain=..." text and "scheduling recovery (...) in 2.5s", all inside ElementsAre. That ties the tests to formatting and wording, so any change to a debug message breaks them.

The recovery code also emits structured lines: EVENT:SYSTEM_AUDIO_RECOVERY_SCHEDULED:<reason> and EVENT:SYSTEM_AUDIO_CONTENTION_EXHAUSTED. These are the contract the rest of the system reads, so I'll assert on them, along with status() and the chunks collector, and drop the prose. The rebuilt-stream check keeps only what matters: after the tone is set and time advances to 12.6, chunks is non-empty. recoveryAttempts staying at 1 and the "ok" outcome are unchanged.

For contention, at 3.9 s I expect exactly 15 SCHEDULED:contention_-3805 events and zero CONTENTION_EXHAUSTED. At 4.0 s there is exactly one exhausted event. The status checks that follow, isActive true and hasStream false, stay in place and still hold the budget's end state. One point I'm relying on: each of the 15 attempts emits its own SCHEDULED event. The old test at 4.0 s in the silent-watch case showed the "2/15" prose line next to the SCHEDULED event, so one event per attempt looks right.

In the silent-watch test I'll only require that the SCHEDULED:contention_-3805 event appears at 4.0 s. The empty-lines check at 3.9 s stays, because it still proves nothing fires early. For the display removal I check for SCHEDULED:display_unavailable_-3815. The later "recovery skipped" and "recovered (stream_error_-3802)" checks stay as text for now. They describe outcomes rather than chatter, and changing them is a separate decision.

The stream-error-plus-wake case needs care. The old ElementsAre implicitly proved that the wake did not schedule a second rebuild, which the comment says is the point: only one rebuild is pending at a time. Checking only that the stream_error event is present would lose that. So I take the lines once, count the "EVENT:SYSTEM_AUDIO_RECOVERY_SCHEDULED:" prefix and require exactly 1, and then check that the one event carries stream_error_-3802 and not a wake reason.

The sibling suites get the same treatment. The start test drops its expected log sequence but still drains with newLines() so the later "says nothing" check starts clean. The WAV tests keep only the line waited on for loop end, "playback loop ended at frame 1001". The data-path total-logging tests become a real behaviour test of how much newest audio each stream keeps. The mic lifecycle test stops tracing its log lines and keeps the diagnostic count. The recovery tests should still pin attempt counts, single pending rebuilds, exhaustion timing, and delivery after a rebuild, so removing the prose leaves no behaviour unchecked.